The card view can only draw the card currently shown on screen, straight into its own viewport. It uses the widget's scroll position, the host's fonts and the current focus, so there is no way to draw another card or to draw onto a printed page. We want to print cards as labels, one card per label. Each label should show the chosen card's values at a given position on the page, in fonts the print job chooses, and without the focus highlight. The on-screen card view must look and behave exactly as it does now.

Today `CVisTarjeta::paintEvent` does everything inline. It opens a painter on `viewport()` and reads `barFont` and `bodyFont` from the host. It takes the focus from `card.focus()` and `showFocus` from `hasFocus()`. It places each box with `viewportRect` and skips boxes that miss `viewport()->rect()`. The object counts and values always come from the shown card, through `objectsOnCard(table, k)` and `valuesAt(table, k, a, o)`. That is why nothing else can reuse this drawing.

I'll move the body into a const `paintCard` that takes the painter, a card number, an origin, a clip rect, a `printing` flag and both fonts. `paintEvent` then only builds the painter. It calls `paintCard` with the shown card, `toViewport(0, 0)` as the origin, the viewport rect as clip, and the host fonts. Boxes are placed at `origin + (box.x, box.y)` with their width and height. When `printing` is set, the focus becomes a default `CardFocus{}` and `showFocus` is false, so no box is drawn as focused. I copy the focus by value instead of keeping a reference, because the printing case needs a temporary. This matches what the wall, header strip and spoken-bar widgets are getting at the same time (`paintGrid`, `paintRows`, `paintItems`). A separate print renderer would duplicate the box layout and drift out of step with the screen.

The card number has to reach the layout queries, so `objectsOnCard` and `valuesAt` take an extra card argument. It defaults to 0, meaning the shown card, so other callers keep working. This relies on `view_.card().card()` returning the shown card's number and on 0 also resolving to that card; both need a check. `toViewport(0, 0)` must place boxes exactly where `viewportRect` did, or the screen will shift. Tests should check that the screen still paints with the focus, that printing a non-shown card draws that card's values, and that a printed label has no focus box even while the widget has keyboard focus.